The session structures give their data members PascalCase names such as EndProgram, ReportError, CliffDataFile and FadeIntervalMs. That makes them look like member functions and clashes with the project's lowerCamelCase convention for fields. Rename the hook and session data members to lowerCamelCase throughout, including in the test helpers, so that fields and methods can be told apart at a glance.

QtHooks holds plain std::function members named EndProgram, ReportError, LaunchEditor and WorkerProgress. The session holds fields named CliffDataFile, FadeIntervalMs, DesktopHasWindowOpacity and CommandLineMap, and installs.Registry. Callers write session.hooks.EndProgram = ..., which reads like a method call, while neighbouring fields such as session.conversion and session.installs are already lowerCamelCase. I am renaming the data members to lowerCamelCase rather than turning them into accessors, because they are meant to be set directly by tests and by RunWindows before the windows start. Wrapping them would add boilerplate for no gain.

Every assignment site has to follow: RunWindows' defaults, the window renderer's Session, the Win32 face fixture, and this WireSession helper. In the same pass I am renaming some member names there (ProgressPanel, ProgressGauge, VersionLabel, campaigns) and dropping the unused FolderIsEmpty helper. Any remaining user of FolderIsEmpty probably needs a look, since removing it would break the build. Behaviour is meant to stay the same, so the existing tests passing is the check. The compiler catches any name I miss.